CHttp reports a failed GetDocument only as a bare libcurl number and its text. Nothing says which subsystem or operation failed or which address was involved. The FTP classes are moving to one structured error record. HTTP failures should come out in that same form, so callers can report and handle them alike.

Today CHttp keeps two members, error_ and errorMsg_. GetDocument sets them from the curl code, or to CURLE_URL_MALFORMAT with "Invalid address …" when the URL will not parse. Error() and ErrorMsg() hand out those two values. A caller only learns a number and a string. CFtp, FtpStream and MyFtp are being changed to hold an rt::Error with subsystem, operation and file name, so HTTP needs the same shape.

I will replace both members with one rt::Error lastError_ and expose it through LastError(). I keep Error() and ErrorMsg() as views of subCode and description, so existing callers still work. It gets subsystem "HTTP", operation "GetDocument" and the address as file name. On success it resets to empty, so Error() gives 0 again. On failure the body should come back empty.

Tests should pin three cases:
- A malformed URL carries the malformed code and the address.
- A curl failure prefers the error buffer text over curl_easy_strerror.
- A success clears any earlier error.